The `--tlv` flag only accepts tags that submit_sm or data_sm already define as members. A vendor's own optional parameter, such as 0x1400, is refused with "not an optional parameter of submit_sm or data_sm". That makes the flag useless for testing SMSC-specific extensions, which is one of its main uses. Any 16-bit tag should be accepted and sent as an ordinary TLV.

The data_sm subcommand has a separate problem. It offers --priority, --protocol-id, --schedule and --validity, but a data_sm PDU has none of those fields. Those flags should be rejected for data_sm rather than quietly doing nothing.

At the moment `MessageFlags` registers the same set of flags on both send and data_sm. The `--tlv` callback parses TAG=HEX and checks the tag with `KnownTag`. That helper visits a default `TOPSubmit_SM` and a default `TOPData_SM` and reports whether any member carries the tag. If none does, the option throws. The restriction is the whole cause of the vendor-tag complaint: the tag is rejected before anything tries to encode it.

I don't want to extend `KnownTag` with a table of vendor tags, because every SMSC has its own. The better home for an unknown tag is the client's `SetTlv`. Today it fills the matching aggregate member, and I'll change it so a tag with no member is appended to a raw octet string as an encoded TLV instead. That raw string is probably the `raw_tlvs` field each request carries. With that in place, the CLI no longer needs to know anything about tags, so I can delete `KnownTag` outright.

What the CLI should still check is what the wire format can hold. `Number` already limits the tag to 0..0xFFFF, and a tag above that fails with its "outside 0..65535" message. The length field is 16 bits, so I'll also refuse values longer than 0xFFFF octets, and the message will say how many octets were given. An empty value, as in `0x1400=`, has to keep working, because a zero-length TLV is valid. I'll also update the help text to show a vendor tag in the example.

The data_sm problem probably came from `MessageFlags` being described as shared by send and data_sm, which hid the fact that four of its fields don't exist in a data_sm. I'll add a `data_sm` parameter that defaults to false. When it is true, `--priority`, `--protocol-id`, `--schedule` and `--validity` are not registered at all. A flag that isn't registered makes CLI11 report it as unknown, which is clearer than a flag that is silently ignored. `--service-type`, `--esm-class` and `--tlv` stay registered for both. The parser's data_sm subcommand needs to pass true, and the header comment should list which fields apply to which PDU. The default argument means existing callers for send and submit_multi don't change.

There are edge cases in the client. A known tag still goes through the width checks, so a wrong-width value for a defined member still fails with its reason. Unknown tags go after the members on the wire, in the order the user gave them. The probe pass in `Send` that checks the TLVs before connecting also needs a throwaway raw string to pass to the new signature.

For tests, the accepted command line should include `--tlv 0x1400=` and check that it is stored as tag 0x1400 with an empty value next to the others. The refused case that expected "not an optional parameter" becomes a tag of 0x10000 expecting "outside 0..65535". I'll also add a case where `data_sm --to 1 --text x --priority 1` fails as an unknown flag, so that the data_sm flag set stays pinned down.